The rabbit list marks in its first column the cards that are being edited ("И") or are busy ("З"). Nothing checks that these marks come out right. That matters most when a card holds a long pedigree spread over several blocks, since the list reads only the fields its rows show. A mark should appear wherever the field stands on the card, before or after the pedigree. A card with neither mark should show none. Fields after the long pedigree, such as sex, should still come through. The module list tests should cover this so it cannot quietly break.

The module list tests open a window and read it back through Read. That gives the caption, every column's caption, the rows as tab-joined cells, and whether add, edit and copy are offered. Column 0 shows nothing as text. Every expected row starts with a bare tab, so the rows say nothing about the mark a card carries. The mark lives only as column 0's stored value. To check it I have to read the stored value per row, so ListSeen gets a parallel list of marks.

The marks must line up with the rows, which are in display order. After sorting, the display index is not the row number. So I map each index through RowOfIndex, from 0 up to Count, and read GetStoredText(0, row). GetStoredText is const, but the column list pointer is currently const, and RowOfIndex or Count is probably not const-callable. So I drop the const from the local pointer rather than touch the list's interface from a test.

For the scenario I install, open and prepare the cagery and the herdary. Then I add three cards to Rabbit.QXB, each with a 400-character pedigree in РДС, and vary where the other fields stand around it. The first card has its edit mark "И" after the pedigree. The second has the busy mark "З" before it. The third has no mark and its sex "2" after the pedigree. Then I call Alarm, show the list and read it. The rows should read "\tАс\t\t", "\tБуян\t\t" and "\tВеда\t\tЖ". The cage cells are empty because no cages were given, and Ж confirms that a field behind the long pedigree is still found. The marks should be "И", "З" and an empty string. That pins both kinds of mark, both positions relative to the pedigree, and the absence of a mark.

The edge cases are the ones in the cards themselves. A field can come before or after the multi-block field, and a card may have no mark at all, which must come out empty rather than carrying over a neighbour's value. The test ends with Retreat like the one before it. The list's sorting is being reworked to order rows by ranks instead of built key strings. The display order these expectations rely on is probably pinned down by the column list's own tests rather than here.